Answer parsing in the library still relies on std::string_view::substr, which can throw std::out_of_range. The library links no C++ runtime, so it must not contain a throwing call at all. I want value reads from device answers to take the text after a given position and yield an empty result when that position lies past the end, never throwing.

Right now value_of guards its substr call with std::min(p.prefix.size(), text.size()), so that call never actually throws. It still pulls in the throwing overload. In KIV_Cfg_Get_AI_Range, text.substr(equals + 1) is called after equals has been checked against npos. equals is an index into text, so equals + 1 is at most text.size() and substr would not throw there either. The real problem is that substr can throw at all, and the library links no C++ runtime, so any exception path is a liability.

I'll add a small helper, tail, that clamps the position with std::min and builds the string_view directly from data() + at and size() - at. If the position is at or past the end, it returns an empty view. I prefer this over open-coding the clamp at each call site, because one named helper makes the intent obvious and keeps future call sites from reaching for substr again. read_u32 then gets the same text as before, so behaviour does not change. Other substr uses elsewhere in the project probably need a look too. A test should check an answer whose text is exactly the prefix or ends at '=', and confirm that read_u32 sees an empty view.